Extending an X-H bond to its standard length currently also writes its restraint records on the spot: a DISTAN line straight into res_mopro.inp, a RESET BOND line, the riding-constraint block in const.bond, and a preformatted 100-column URATIO line kept per hydrogen for later. This ties the geometry step to MoPro and XD file formatting, to which files happen to be open, and to the order in which bonds are extended. The extension should only note which bond it set, to what length and with what displacement ratio. The DISTAN, URATIO, RESET BOND and const.bond records should keep their current text.

Today `extend_xh_bond` finishes by calling `write_records(r, parent, hydrogen, length, ratio)`, where the ratio is 1.2 when `z == 6` and 1.5 otherwise. That helper does four unrelated jobs. It builds the atom pair for MoPro: either the two `residue_atom` names padded to 10 with two blanks between, or two A5 name fields each followed by " 1". It writes a DISTAN record to `mopro_residues` with the distance in F6.3 and 0.001. It stores a URATIO string in `frames.uratio[ih]`, with the ratio in F6.1 and 0.01, trimmed and then padded to 100 columns. Finally it writes the RESET BOND line and the three `CON 1 X/ix -1 X/ih = 0` riding lines, with their "!" comment heading, to the XD files. All of this happens in the middle of the geometry, so those channels must already be open, and part of the output lives in the frames record as finished text.

The cleaner split is for the extension to record facts and for the file writers to format them. I'll give the frames record a list, `xh_restraints`, of parent, hydrogen, length and ratio, and have `extend_xh_bond` push one entry where it used to call `write_records`. This file then loses `name_field` and `write_records`. It also loses its includes of `<string_view>` and `shared/text.hpp`, which only those two used. I considered keeping `frames.uratio` and only moving the DISTAN write. That would still leave preformatted text in the record and the writes scattered, so I'd rather carry plain numbers everywhere.

On the MoPro side, the restraint file writer gains a pass that turns each entry into a DISTAN line. `write_mopro_uratio_block` builds its lines from the same list rather than copying slot strings. Both take an `Io&` so they don't need the whole record mutable. The pair construction moves there as `restraint_pair` and `restraint_name`, with the same logic. That logic strips the brackets, keeps as many characters as the label has, and writes the result A5. The gap after the number stays two blanks with residues and one without. The RESET BOND and const.bond text also needs a new writer fed from `xh_restraints`. I still have to place that writer where those files are written, so that its output and its position in each file do not move.

One ordering point needs care. The URATIO block used to come out in hydrogen index order, because it was read from per-atom slots. The DISTAN lines came out in extension order because they were written immediately. From the list, both come out in recording order. I need to check that hydrogens are extended in ascending order, or accept and document the new order for URATIO. The A5 field also needs care: a label longer than five characters, like "H(12A)", is cut to "H12A ", and a short one like "C(1)" becomes " C1  ". That comes from keeping `name.substr(0, label.size())` before `fa`, and it must survive the move unchanged.

Some nearby cleanup rides along with this. `write_bang_heading` only needs the Io, and the SYMPLM line and its symmetry code move into the MoPro writer too. That keeps all res_mopro.inp and con_mopro.inp formatting in one place.

The restraint-file test should build real atoms ("C(1)", "H(1)", "C(12)", "H(12A)") and fill `xh_restraints` with two entries, one with ratio 1.2 and one with 1.5. It should expect exact DISTAN lines with F6.3 distances and 0.001, and exact 100-column URATIO lines with F6.1 ratios and 0.01, in recording order. I also want a check that `extend_xh_bond` records the right parent, hydrogen, length and ratio, and that the RESET BOND and const.bond files read exactly as before.